Looking up (user, address) pair counts in LiveUserFigures is slow on large histories. The pair table holds millions of entries and is probed at random, so address translation misses dominate. The table's storage should sit on huge pages to keep those misses few.

PairCounts keeps its open-addressing table in two parallel vectors, keys_ and counts_, which use the default allocator. Reserve grows them once the table would be more than three quarters full. With millions of pairs and random probing, nearly every lookup touches a different page, so the address cache thrashes. I want both vectors to use LargeAllocator so the table sits on huge pages. That means changing the members' declared types in the class.

Reserve moves the old vectors out into locals, reassigns the members at the new size, and rehashes. Those locals are spelled std::vector<std::uint64_t> and std::vector<std::uint32_t>. Once the allocator changes, those types no longer match the members, and the move would not compile. Declaring the locals with auto keeps them the exact member type, so the move stays a cheap buffer steal and no element-by-element copy happens. The grow logic stays unchanged: the bit_ceil sizing, the 1024 floor, and filling with kEmpty. Any other code that names these vectors' types still needs a look. A test should grow the table past several resizes and check that every count survives rehashing.